On machines without a GPU render node, or where Mesa is told to stay in software, web views still enable WebGL. Any page that creates a WebGL context then pulls the llvmpipe driver into the web process, costing memory and a busy core, even though compositing is already off. WebGL should also be off in that case. The toolkit renderer, compositing and WebGL should come from one decision that honours a GSK_RENDERER the user set and can be tested without a display.

Today `onlySoftwareRendering(driDir, alwaysSoftware)` answers one yes/no question. It mixes a scan of the DRM folder for `renderD` entries with Mesa's reading of LIBGL_ALWAYS_SOFTWARE. Each caller then decides the rest for itself. The shell sets GSK_RENDERER to cairo unless the user set one. The webview drops hardware acceleration but always enables WebGL. The bench repeats the shell's logic. Adding a WebGL rule to every caller would spread the policy further. Instead I want the platform layer to collect only facts: whether there is a render node, the raw LIBGL_ALWAYS_SOFTWARE value, and the raw GSK_RENDERER value. A pure chooser in the shared header turns those facts into one choice object, built once in `machineRendering()`. Callers then read the toolkit renderer, compositing, WebGL and gpu from that object.

That leaves `hasRenderNode` as just the directory scan, so this test narrows to it. A `renderD` prefix anywhere in the folder counts, including a second node such as renderD129. A display node alone does not count. An empty folder or a missing folder does not count, because the error_code iteration must not throw. I also want to pin down that the match is a prefix, so a name like by-path-renderD128 is rejected. The Mesa boolean cases ("1", "TRUE", "0", empty) no longer belong here. They probably need to move into tests of the chooser, along with the rule that a GSK_RENDERER the user set wins. I still need to check where those tests live.